When the installer builds a new database from the kit, it cannot tell which file or folder failed to be made. The folder-copy routines ignore failed copies, and the installer guesses afterwards by comparing folder listings and file sizes. The installer should instead stop with a message that names the first file or folder that could not be made, such as "Nie można skopiować pliku …" or "Nie można założyć katalogu …", in the installer's CP852 text. The routines should still copy everything else they can, so a retry starts from a known state.

Today COPY_KAT walks the listing of `from`, skips folders and excluded names, and calls FCOPY for each file into `to` under a lower-cased name. It ignores whether FCOPY succeeded. MKDIR returns the Windows error code, 183 when the folder already exists, and COPY_ALES_KAT returns only one bool for the whole tree. Because none of them says what went wrong, the installer's first-install sequence carries a helper, copiedAll, that lists both folders and compares sizes after the fact. It can answer "something is missing" but cannot name the file, and it would not see a folder that was never made.

I want a small record that the routines fill as they go. It holds the Windows path of the first target file or folder that failed, plus whether that target was a folder. Later failures leave it untouched, because the installer reports only one thing and the first is the most honest. Noting a file and noting a folder are separate calls, so the record knows which of the two messages to build. The text method picks "Nie można skopiować pliku " or "Nie można założyć katalogu " and appends the path converted from CP1250 to CP852, since the installer's messages are CP852.

Existing callers must not change. COPY_KAT keeps its optional-argument signature and both forms go through one internal copyKat that takes an optional pointer to the record. I add a new overload that takes `from`, `to`, the record and a mask. MKDIR gets a second overload taking the record. COPY_ALES_KAT gets a defaulted pointer parameter, so its current callers compile as they are. I prefer this to changing return types, which would ripple through every caller that only wants today's behaviour.

The edge cases need care. MKDIR on a folder that already exists returns 183, and that is not a failure, so the MKDIR overload checks afterwards whether the folder is there and notes it only if it is not. When COPY_KAT's target folder is missing, every FCOPY would fail. I note the folder itself, with a trailing backslash, and return before the loop, so the user is not told about a random file. COPY_KAT notes the lower-cased target name it actually writes, while COPY_ALES_KAT keeps the source's case, so the noted paths differ in case between the two routines. After a failure both routines copy the rest as before.

In the installer, copiedAll and its includes go away. One record is threaded through the MKDIR calls for the database sub-folders and the COPY_KAT calls from the kit folders. A helper builds the final message by appending the note that the installation was not completed. The rest of INSTALUJ's handling of that message still needs a look when I wire it in.

The test should run each routine through a table of cases on a temporary drive. The cases are: a busy source file copied by COPY_KAT and by COPY_ALES_KAT, a mask that skips it, a missing target folder, a folder inside a read-only folder, an existing folder, a tree whose sub-folder cannot be made, and two failures in a row where the first must win. For each case it checks the noted path, whether any failure was recorded, and the folder flag. It also checks that the other files still arrived, and that the two message texts come out exactly in CP852.